After a format change, a reverb is rebuilt with the user's kept knob settings. Its first audio block does not yet play the room those knobs ask for, so the start of playback after the change sounds wrong. The same problem likely affects choosing or restarting an effect from the window. The effect should come back already holding the right room for its current knobs, without blocking the audio path longer than it does today, and without building that room more than once.

Today `RebuildForFormat` reads `effectId` under `processingLock`, builds the fresh effect with `MakeEffect` outside the lock, then swaps it in under the lock. Only at that point does it call `SetParameters(state.parameterValues)`. For a reverb, setting knobs only asks for work, the room build, which `RunWorkNow` performs. So the swapped-in effect reaches its first block without the room its knobs describe. If that work then runs during the lock, it stalls the audio path.

I plan to copy `parameterValues` into a local array of `kMaxKnobs` values in the same locked section that reads the id. Then, still unlocked, I call `SetParameters` on the fresh effect and `RunWorkNow`, inside the existing `bad_alloc` try, so a room that runs out of memory is dropped the same way a failed build is. The window can move knobs between the snapshot and the swap. So under the lock I reapply `state.parameterValues` only when they differ from the snapshot, compared with `std::equal`. Reapplying identical values would only request the same room again.

The window paths build under the lock via `BuildEffect`, so they need a matching step after it. That step runs the first work and drops the effect, clearing `knobCount`, on `bad_alloc`. `SelectEffect`, `RestartEffect` and the reverb-selecting test helper should call it. Test and benchmark helpers that construct a reverb directly should run the work before timing or checking output. A test should check two things: the first block after `RebuildForFormat` plays the kept knobs' room, and a knob moved during the rebuild still takes effect.